When an error is reported, for example a duplicate refused at the field limit or a field resize that fails partway, the active document is marked as having nothing selected. Its selection entries, outlines and grips still stay on screen, so the screen no longer matches the document. After the report, the whole selection should go away cleanly. A handler that is still walking the selection must not lose it halfway through.

Today GestionErrores shows the message box and then only sets the active document's seleccionado to kNingunoSeleccionado. SelNum() can stay above zero, and the Shape9 outlines and Picture7 grips remain. Tests expect that after an overflow on duplicate, or after a failed resize release, SelNum() is 0, no outlines are loaded and the grips are hidden, and after the overflow a screen mirror shows nothing stale. Calling LimpiaSeleccion right inside GestionErrores is the obvious fix, but it is risky. Handlers nest through Trapped, and an outer handler may still be iterating the selection when an inner one reports an error. Clearing it there would pull it out from under the outer handler.

So I will count nesting with an RAII scope that Trapped opens. GestionErrores remembers the document through a QPointer, so a window closed in the meantime is simply skipped. If no handler is running, it drops the selection at once. Otherwise the outermost scope drops it when it ends. Before clearing, I check that the document is still unselected and still has entries, because a later handler may have selected again. The clear runs under ReportFailure. A flag stops an error raised during the clear from re-arming itself and recursing. The destructor must not throw, so I catch everything there and reset the flag.